Numbering the places of a result list row by row, with an edit and a post for each row, is slow on large lists. A list that a query filled, with no change log and no filter, should be able to get its place column read and written in one pass. The rows should keep their order, and the views should see one refresh.

Today the DataSet header offers only per-value access: rowCountAll and valueAt over physical rows, plus the cursor. Assigning places therefore means walking the visible rows with first/next and calling edit, setValue and post for every one. That costs a state change, a conversion and a notification per row. I want two whole-column calls. One reads a number column (Int64, Double or Decimal) for the visible rows in view order, with null read as 0. The other writes an Int64 column back in view order and emits one reset.

A bulk write bypasses every path that post normally takes, so it has to be strict. It runs only in browse state with LogChanges off. It refuses a column that the active index is keyed on, and it refuses while a filter is active, because the rows keep their places and must not need to move. The value count must match the number of visible rows. Every refusal throws. The column store needs a direct setInt for this. Tests should pin down the view-order read and write, the single reset, no reset while controls are disabled, and each refusal leaving the data untouched.